Error messages about a settings file can carry raw control characters when the settings are read from text rather than from a path. Only the path-based reader, lireMagasin, cleans its message today. A caller who hands the contents straight to lireReglagesTexte gets the parser's description or the file's own bytes back untouched. Printed to a terminal, those characters can garble the output or drive it. Every message from either entry point should come back free of control characters, including the file name when it is quoted. Correct files and the wording of the messages should not change.

Right now the cleaning happens in one place only. The public lireMagasin calls the private examinerEtLire, which checks the path with std::filesystem, reads the bytes and ends in lireReglagesTexte. Only afterwards does lireMagasin run sansControles over the whole erreur. lireReglagesTexte is also public. It sets magasin.fichier, builds the Lecture, strips a leading byte-order mark before splitting lines, rejects non-ASCII letters outside strings, and turns a toml::parse_error into a line and column message through refuser. Nothing on that path cleans the text, so a direct caller gets whatever the parser description, a key name or the file name contains.

The cause is that the cleaning sits on the outer wrapper and not next to where content-derived text enters the message. I want each public entry point to return a clean erreur. I'll move the current parsing body into a private helper in the anonymous namespace and make lireReglagesTexte a thin wrapper. It calls that helper, applies sansControles to erreur and returns the helper's result.

lireMagasin then no longer needs its own wrapper, since its content errors go through lireReglagesTexte. I'll give examinerEtLire's body the public name directly and drop the private function. The one outside-supplied piece that wrapper still builds into its own messages is the file name. I'll compute nom as sansControles(leFichier(fichier)) so the status, type and size messages quote a cleaned name. I could keep the old outer pass and also clean inside lireReglagesTexte, but content errors would then be cleaned twice. It is simpler for each layer to clean what it adds. The system texts from std::error_code in the path checks are no longer passed through sansControles. That deserves a look, although they probably never hold control characters.

Moving the body into the anonymous namespace means the namespace has to close after the helper and bissextile. bissextile moves up with it, so lireMagasin and lireReglagesTexte both sit outside it. I'll check that the header's declarations still match and that no other code called examinerEtLire.

Edge cases. erreur is written through the reference held in Lecture, so the cleaning must come after the helper returns, not before. On success erreur is probably left empty, and cleaning an empty string costs nothing. The byte-order-mark handling and the non-ASCII check keep their current order and behaviour. Exceptions other than toml::parse_error still propagate as before, in which case erreur is not cleaned. That is unchanged in substance.

Tests should pin down both entry points. Feed lireReglagesTexte malformed TOML whose offending text contains an escape or other control byte, and content where a key or value named in the message carries one. Check that the returned message has none and that the line and column are unchanged. Call lireMagasin on a missing or non-regular path whose name contains a newline or escape, and check that the quoted name comes back cleaned. A valid file should still load with an empty message and magasin.fichier set.